Logins and passwords as the catalogue stores them can hold any Windows-1252 byte from 0x20 to 0xFF. They can include ";", "{", "}", "=", blanks at either end and the 0x80–0x9F characters. Today some of them do not reach SQL Server as typed through the real FreeTDS driver, and the user only sees "Login failed". Every such login and password should reach the server unchanged. A value the driver cannot accept at all should fail at once, before any connection attempt, with a clear "Cannot connect to HOST / demo." message that names the login or the password as the cause and never shows the password. Tests should pin both behaviours down against the test server.

Today the connection string is built with one quoting rule for every driver. A value is braced when it holds ";", "{", "}" or "=", or has a blank at either end, and any "}" inside is doubled. That is the standard ODBC escape, but FreeTDS does not undo it. Braced, FreeTDS reads the value up to the first "}" that is followed by ";" and takes every "}" before that as it is. So a password like "}}" arrives doubled, and the server rejects the login with a message that points the user at the wrong cause. Values with a leading "{" or a ";" outside braces can be misread in the same way.

The fix belongs in the connection code. Quoting is chosen from the driver name, either as odbcinst.ini lists it ("FreeTDS") or as the path of its library ("tdsodbc"). For FreeTDS a value stays bare unless it holds ";", starts with "{" or has a blank at either end. In those cases it is wrapped in braces with nothing escaped. Other drivers keep brace-and-double, with a wider set of special characters. One case cannot be expressed for FreeTDS: a value containing "};", because it ends the braced value and FreeTDS has no escape for it. I could try to mangle such a value, but that would send a different login than the user typed. Better to refuse up front with an error that names the login or the password, says no connection was attempted, and leaves the value itself out of the text.

In this test file I want the real driver end to end, not the string builder alone. The first test builds a table of hand-picked pairs: braces in every arrangement, "=", quotes with a SQL comment, blanks at the edges, backslashes in a password, 128-byte values, 0x80 and the typographic range, the five bytes Windows leaves unassigned, 0xA0 and 0xFF. To that it adds 24 random pairs from a fixed mt19937 seed, so every run is the same. The random generator skips a ";" right after "}", so it never produces "};". It also keeps backslashes out of logins, since DOMAIN\user makes the driver switch to Windows authentication. Every pair is registered with the test server as credentials converted from Windows-1252. For each pair the test clears the server log first, connects through TDM::ConnectTo, and checks four things: the module is connected, exactly one login event, that event's user equals the expected text, and the login succeeded. Any dialog that appears is a failure.

The second test covers "};" in the password (embedded, and as the whole value) and in the login. It captures the exception text through tk::exceptionText and the error sink. The text must start with "Cannot connect to 127.0.0.1,PORT / demo.", contain "The login/password holds \"};\"" and "no connection was attempted", and must not contain "Login failed". It must not contain the password either, checked only when the password is longer than the bare "};". The server log must stay empty.

The settings are kept after a failure like this, so a later use has to fail the same way. I check that GetAppStatus returns 255, that the error sink got exactly one report, and that the report matches the exception text.

This relies on helpers the test server and TDM may not have yet: credential lists in TestServerOptions, clearLog and log returning JSON events, SetErrorSink, and tk::fromWindows1252. Each needs a look, and some probably have to be added alongside. I also need the includes for QJsonObject, <random> and <functional>, and tk/Application.h, which is probably where exceptionText lives.